The HTML-document test trusts remembered marker positions in cases where the full test would say no. A text too short to be a document, or one whose opening mark sits in its last five bytes, can still be accepted. Every caller should get the same answer as the full test.

Today `cacheHolds` in TagNavigator only checks that `nHtmlStart` and `nHtmlEndBack` fall inside the text and that both markers are still there. `HtmlDocumentTest::changed` adds its own guard on top: `nHtmlStart + TagNavigator::kHtmlClose.size() <= length`. That guard lives in only one caller. Any other use of `cacheHolds` is probably the first step of `IsHtmlDocument`, and it goes without the guard. Neither place checks the shortest allowed document length. So "<HTML/HTML>", checked after "<HTML x/HTML>", would be accepted from the cache even though the full test rejects it.

I'm moving both conditions into `cacheHolds`: the length must be at least `kShortestHtmlDocument`, and the opening mark must leave room for `kHtmlClose`. Every caller then inherits the same rule, and `changed` drops its duplicate and just calls `cacheHolds`. The comment on `cacheHolds` should say that it accepts only positions the whole test would accept. The tests should pin down both failures on a navigator that already remembers a hit. A too-short text must be rejected. So must a text where both remembered offsets still read the right markers, but the opening mark falls in the last five bytes.